Converting an indexed bitmap, such as a one-bit black-and-white picture, to another indexed format goes through a per-pixel colour path. It should instead carry over each original colour exactly. The target's palette, for 8-bit the halftone palette, should be used, and the pixels must read back unchanged.

Today SetPixelFormat builds a blank converted bitmap and a BgrTable from the current palette. It then works row by row through a BGR buffer, picking a target pixel for each source pixel. For an indexed source that is wasteful. The source can only hold 1 << bits distinct colours, so each one can be resolved once with target.NearestIndex and stored in a 256-entry translation table. When the target is also indexed, each row becomes a direct index lookup via IndexAt and SetIndexAt. The result is adopted with AdoptPixels, Changed is called, and the function returns early. A non-indexed target still falls through to the existing path, so only the indexed-to-indexed case takes the shortcut.

The test should pin the indexed-to-indexed result. I'll copy the one-bit black/white bitmap into a second TBitmap and set it to Bit8. I'll check that its Palette equals HalftonePalette(), and that every PixelColor still matches the expected black/white pattern next to the existing Bit24 check.